Opening a photo from the command line with --open freezes the main window. After the file is read, the picked photo is copied, scaled to the working size and searched for a portrait matte, all before anything can repaint. The window should keep painting, with the busy cover shown, while that work runs.

I also want to check the layout in screenshots taken mid-work and at other window sizes. --screenshot-during-render should take the picture halfway through the render, with the progress bar and busy cover up. --resize WxH should set the window size first and reject a malformed size.

Today OpenPhotoFile asks photos::ImagePickerController::InfoForFileAsync for the picker info. In its callback it calls SourceViewController::TakePickedPhoto synchronously. That call does everything on the main thread: Drawing::Copy of the original, ProcessLimitation, and reading the asset's matte. On a large photo the main thread does nothing else until it finishes, so no repaint and no progress. The fix is to do the picture work first through SourceViewController::PreparePickedPhotoAsync, which puts a busy cover over the screen's window and runs the preparation on a queue of its own. Only then, back on the main queue, is TakePreparedPhoto called to hand the photo to the screen. Keeping TakePickedPhoto whole and wrapping it in a thread is not an option, because it raises alerts and talks to the delegate, and that has to stay on the main thread.

A null screen has to fail before anything starts, so done(false) is reported at once. I still guard screen in the inner callback, since it is a plain pointer captured across an asynchronous hop. The failure path must still reach done with false, so that a --screenshot run does not hang and exits with code 1.

For the screenshot options, takeScreenshot can now be asked more than once in one run. renderFinished fires after the progress observer has already passed the halfway mark, and the progress observer fires on every update at or past 0.5. So a shared bool, held by shared_ptr because the lambda is copied into several closures, makes only the first request take the picture. The mid-render request uses a delay of 0 so the bar and busy cover are still up. That relies on the observer being called on the main thread, which I should confirm. A resize, though, needs the layout to settle, so when --resize is given the delay is raised to at least 400.

Parsing --resize splits the argument on 'x'. When there are exactly two parts, a width or height that is not positive logs a usage line and exits with 2. That also covers non-numeric parts, since toInt gives 0. If the split does not yield two parts, including when the flag is absent, resizeTo stays invalid and no resize happens. That matches the rule that the flag is optional. The progress observer captures takeScreenshot, which refers to the window on the stack, so I reset it with SetProgressObserver(nullptr) after app.exec() returns and before the window goes away.

The window setup moves into SetUpMainWindow, and the hard-coded 600 by 860 becomes a named size constant. That constant still needs a definition in a header, probably where other code can reuse the setup, for example tests that build the main window. On the other side, SourceViewController needs the prepare/take split, AssetDataMatte split out of AssetDataMatteHandler so it returns the matte instead of writing the global, and a check that the matte fits the photo before it is kept.

Tests should establish several things. Only the first screenshot request produces a picture and an exit. A zero or negative dimension in --resize returns 2. A photo that cannot be used still leads to an exit with code 1 under --screenshot. A mid-render screenshot is taken while the busy cover is visible rather than after the render. A test of the preparation should check that an unusable photo yields a result that is not usable, and that a matte that does not fit the photo is dropped.